Two test files each carry their own nearly identical code for launching a child process with stdin from /dev/null and output sent to a log file. One copy adds a new session and environment tweaks; the other doesn't. Both tests should start programs the same way, from one shared place.

Today the local spawn here forks, opens /dev/null and the log file with truncation, points stdin, stdout and stderr at them, then calls execv and exits with 127 if that fails. The other test has a near copy that also calls setsid, applies an Environment of variables to set and unset, and uses execvp. Keeping two copies invites drift. I'll move that richer version into a shared test helper and keep this file's two-argument spawn as a thin wrapper passing an empty environment. That way the callers and the comment stay as they are, instead of every call site needing edits.

Two behaviours change here. The shared helper probably uses execvp, which matches execv whenever argv[0] contains a slash. It probably also starts a new session, so I need to check that waitStatus and any signalling in this file don't depend on the child staying in the test's process group. A test should pin down that the child still runs, writes its output to the log, and gets its wait status collected.